Region comparison pairs file 1's columns with file 2's strictly by position. When file 2 has a column inserted or moved, every cell to its right is compared against the wrong column and reported as different. We need an option to pair the region's columns by the titles in each region's first row, the same way the title-pairing feature already pairs them. It should be stored with the other comparison settings, usable together with row alignment, and the size-mismatch question should not fire merely because the column counts differ.

Today ReadRegionSettings takes a separate alignRows flag from the caller, and TRegionSettings carries only AlignRows, Bottom2 and the no-partner colour for alignment. File 2's region is described by Left2, Top2 and Bottom2. Its width is implied to equal file 1's, so there is no way to express file 2 having more columns. Columns are paired by offset. I want alignment to live in the settings sheet's row 0 next to the compare options. ReadRegionSettings can then read both rows and columns from there through ReadRegionAlignment and drop the bool parameter. Callers such as Workbench::Compare need to stop passing AlignRows and consult the stored alignment instead. Reset also has to clear it.

The new fields are AlignColumns and Right2, the rightmost column of file 2's region. With AlignColumns set, the first row of each region, clipped to the data area, holds titles. Each file 1 column is paired with the file 2 column whose title matches under the text options and occurs once in each region, reusing PairByTitles rather than inventing a second matcher. The title rows are not compared. Unpaired columns are left alone but reported to the listener in the setup. The edge case to handle is when no title has a partner. I'll treat that as "no titles" and fall back to positional pairing, so turning the option on never makes a comparison worse than before. The header comment should spell this out.

The size question must accept differing column counts when columns are aligned, just as it already accepts differing row counts under row alignment. A test should use a moved column, an inserted column and an inserted row. It should check that the stored choice is used when nothing overrides it, and that aligning both rows and columns yields exactly the one changed cell and the one row only in file 2. It should also check that command-line flags replace the stored choice as a whole, so rows alone still triggers the column-count question.